The start-up's `define_functions` still takes a `not_built` list that lets reserved names in the order go without a definition. Every reserved function should now have a row. A missing definition should always fail the import with a message naming the function, so gaps can't hide silently.

Right now `define_functions` builds a `pending` set from `not_built`. A reserved slot with no row is skipped quietly if its name is in that set. A slot that has a row but is also listed raises "is defined but listed as not built". Outside that escape hatch, a slot with no row raises "reserved function '…' has no definition". The escape hatch looks like scaffolding for a transition that is probably finished, so the rule I want is the strict one: each name in `order` has exactly one row, and each row's name is in `order`.

I'll remove the parameter from both the declaration and the definition, and update the header comment to match. Keeping the parameter and always passing an empty list would leave dead machinery behind. Every caller that passes a `not_built` argument has to drop it. If any call site passed `after` by position, it needs checking, because that argument moves up one slot. Tests should pin down that a reserved name without a row always raises the ImportError naming it, that an unreserved row still raises, and that a complete order binds normally.